The client never loads its imported models. Players, weapons, effects and equipment are drawn as built-in shapes even when `vrel assets` has been run. The faction armour skins go unused, and the interiors of placed props are never drawn. The model audit and the interior tour options also do nothing useful today.

At start-up the client should find the imported models wherever it is launched from and load them. It should also load the interiors that the placed props need, and say in its log what it found. With the audit option set, it should print the audit and exit cleanly.

Start-up in main loads world textures and then props, but it leaves placeholder comments where the models, skins, prop interiors, scenery and audit belong. The frame code elsewhere is now getting real player, equipment and viewmodel drawing, and that drawing reads g_models and g_interiors. Right now nothing fills them, so the new frame code has nothing to draw from.

For models, I search the same kind of directory list used for textures: the asset dir, then paths relative to the working directory, so a client run from inside the build tree still finds them. I log either the count and directory or a hint to run `vrel assets`. The faction armour skins (viroru, rovira, zarodida crossed with larmor, marmor, harmor) sit beside the world textures, so I register them only when models loaded and g_worldTex.dir is non-empty. Otherwise the skin paths would point nowhere.

For interiors, I load only the meshes the placed props name, and only when props were placed. Loading the whole interior set every time is wasteful, so that is reserved for opts.wantInteriors, which the tour and interior audit need. I hoist the search list into interiorDirs so both paths share it. It lacks the "../assets" entry that models have, which probably deserves a look. rebuildScenery runs once at start-up after interiors exist. The frame's props-agreement step also calls it again, because the drawn interiors follow the collision props.

For the audit, once everything is loaded I print either the interiors or the models, picked by wantInteriors. Then I tear down in reverse order before returning: wait for the GPU to idle, shut down the ImGui backends, destroy the context, shut down the renderer, destroy the window and quit SDL. That avoids freeing resources still in flight.

Tests should pin down three things. An audit run prints and exits 0 without entering the frame loop. With no models present, start-up logs the fallback and still runs. The skin registration is skipped when the texture dir is empty.